The "Looking for pictures…" scan dialog does not end up centred on the screen. It is centred when first shown, but on window managers that add their decoration afterwards it sits off-centre. It should be centred with its full frame included, without snapping back when the user drags it.

frmScan::Centre takes frameGeometry(), works out the top-left from half its width and height, and moves the frame there. showEvent calls it again once the dialog is shown, assuming the frame is known by then. With some window managers it is not: the decoration arrives after the show, so the frame size Centre used is too small and the window lands off-centre. The frame only settles later, and the dialog hears about it through a move, so I override moveEvent. I keep the frame size that the last centring used in a new member, m_centredFrame, set inside Centre. In moveEvent I centre again only when the dialog is visible and its frame size differs from that value.

This check also ends the loop. Centre's own move() triggers moveEvent, but the size then matches, so nothing more happens. A user dragging the dialog keeps the same frame size, so it is not pulled back. If Centre finds no screen, it returns before storing anything, and the next move simply tries again. A test should cover two things. After a late change to the frame size, the whole frame should be centred on the screen. A later drag should leave the dialog where the user put it. The header needs the override and the member declared.